The date-window end-to-end test fails whenever the catalog's storage under .velmora changes, even though the exported mail files are correct. It should compare only the user-visible exported files exactly, and separately confirm that the catalog database still exists.

Right now DateWindowFileTimesAndAddressHarvest compares FilesBelow(out) against an exact set that includes ".velmora/catalog.sqlite" next to the exported PDFs and Velmora/Emails.txt. That ties the test to the catalog's on-disk layout. The likely trigger is that the catalog now leaves extra files beside the database, such as journal or WAL sidecars, or that FilesBelow now skips the hidden catalog directory. Either way the exact-set check breaks for reasons that have nothing to do with date filtering or address harvesting. I still need to check which of these is the cause.

I'll drop the catalog entry from the expected set, so the set holds only the two Inbox PDFs and Emails.txt. Then I'll add a separate fs::exists check on out/.velmora/catalog.sqlite. That keeps the guarantee that a catalog gets written without caring what else sits under .velmora. The assertions on the skipped-message log text and on the harvested address contents stay as they are.